Quitting the program can end badly. Console replies and ticks are delivered on the event-queue thread, and they send through the MIDI manager. That thread may still be running after the manager has been deleted, and a late sender can then bring up a fresh manager and driver during shutdown. A separate problem is the warning box shown before the main window appears: closing it quits the whole program. Quitting should be orderly, and dismissing an early warning should not end the application.

At present, `stopConsoleLink` stops the active-sense timer, removes the MIDI consumer and calls `DeleteMidiManager`. Nothing stops the main window's event queue first, so its thread can keep delivering replies and ticks that reach `GetMidiManager`. Because `DeleteMidiManager` is built so that the next `GetMidiManager` makes a new manager, which tests rely on, a late sender at quit would make a new driver. The destructor also clears the project manager's host before the link stops, while jobs may still be running.

I'll end the queue thread first, before the manager goes: ask it to stop, wake it, join it. The queue's destructor already does this, so I can use the same steps as a separate `StopThread` that does nothing when called a second time. The destructor still runs later and must not double-stop. The window may have no queue, so I check for null. After that I retire the manager with `RetireMidiManager` instead of deleting it, so later calls get a manager with no devices and never a new driver. `DeleteMidiManager` keeps its behaviour so tests can still start afresh. Clearing the host moves after `stopConsoleLink`, once no job can run. A comment on `stopConsoleLink` will record why the order matters.

For the warning box, I set `WA_QuitOnClose` to false so that closing it does not count as the last window closing. A test should pin that `StopThread` returns promptly even while the thread sits in its idle wait with a frozen clock. It should also check that the queue leaves the list, that events posted afterwards stay pending, and that a second call is harmless.